When a picture carries a broken or unsupported ICC profile, JPEG XL export still works, because it falls back to sRGB. But the encoding library first tries to parse the profile with LittleCMS, and when that fails it prints its complaint on standard error. Users see stray error text in the console or logs for an export that actually succeeded. The export should check quietly, before handing the profile over, whether the profile can be used. If it cannot, the export should fall back to sRGB without any message on standard error.

Today setImageInfo passes the profile to JxlEncoderSetICCProfile whenever the icc string is non-empty. If that call fails, it sets an sRGB colour encoding with JxlColorEncodingSetToSRGB. The outcome is right, but the library's rejection path writes LittleCMS's complaint to stderr, and I can't silence that from outside the encoder. So the profile has to be vetted before the library ever sees it.

I'll parse the profile myself with LittleCMS, inside a private cmsContext whose error handler does nothing. That keeps the diagnostics quiet without touching any global state. Opening the profile alone isn't a strong enough test, because the library also needs the colour tags. So I'll also require that cmsGetColorSpace reports RGB, and that a transform from it to a built-in sRGB profile (TYPE_RGB_8, perceptual) can be created. Building that transform forces the tags to be read, which is a reasonable proxy for what the encoder needs.

For edge cases, a profile shorter than 132 bytes (header plus tag count) is rejected straight away, as is one larger than UINT32_MAX, since the size is cast to cmsUInt32Number. An empty string fails the size check, so the old empty() test is covered. Every path has to release what it acquired: the transform, the sRGB profile, the opened profile and the context. I'll keep the JxlEncoderSetICCProfile call behind the check. If the library still refuses a profile LittleCMS accepts, the sRGB fallback still applies, though a message could appear in that rare case. The comment should say the pixels are taken as sRGB.

Beyond this file, the build now needs lcms2 headers and linking. The build files probably need updating, and that still needs a look. Tests should pin down three cases. A valid RGB profile is embedded in the output. A truncated or garbage profile, and a non-RGB (e.g. CMYK or grey) profile, produce an sRGB file with nothing written to stderr. An empty profile yields sRGB.